The process-handling source and its header do not match the project's formatting style. A few lines run past the 100-column limit, including the signal-reset loop in StartProcess and the StartProcess declaration. Some short functions, such as AskToEnd and ProcessSignals::Wake, sit on a single line. A wait expression is wrapped differently from what the formatter produces. These files should match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the child branch of StartProcess resets SIGTERM, SIGINT, SIGCHLD, SIGPIPE and kWakeSignal to their defaults in a loop written on one line. That line runs past the column limit, and so does the StartProcess declaration in the header. AskToEnd and ProcessSignals::Wake are one-line bodies, which the formatter seems to want expanded. In ProcessSignals::Wait, the choice between sigtimedwait and sigwaitinfo is split at the colon. The whole conditional fits on one line if the break goes after the equals sign instead.

I'd rather run the formatter over these files than hand-wrap them. That way the result is reproducible and the next run won't undo it. The project's formatter settings still need a look to confirm that short function bodies are meant to be expanded and that the limit is 100 columns. Behaviour must not change. The same signals still go back to SIG_DFL, and the mask is still cleared afterwards. Wait still picks the timed call when timeout.count() is zero or more, and it still retries on EINTR. AskToEnd still sends SIGTERM, and Wake still signals the current process with kWakeSignal. The header declaration gets rewrapped the same way, and other files in the project probably need the same pass. No new behavioural test makes sense here. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.